Every single-subcommand CLI command (identify, flash, acquire, report, scan) repeats the same setup: build the group, then register its subcommand on the app by hand and store it in the options. I want that shared step done in one place, so new commands stay short and consistent.

Right now each Add*Command function calls MakeCliGroup with its options type and run function. It then calls app.add_subcommand with a name and help text and assigns the result to options.command. That member probably comes from SingleCommand. The pattern is copied in every command file, and the only differences are the options type, the name, the help and the run function.

I'll add a MakeSingleCommand template next to MakeCliGroup. It builds the group and sets group->options.command from a declared AddSubcommand(app, name, help). Callers keep adding their own options afterward through options.command. I'm keeping MakeCliGroup, since multi-command groups still need it.

AddSubcommand still needs its definition in the source file, probably a thin wrapper over add_subcommand. Each command site then shrinks to one call. Help text and subcommand names must stay exactly the same. A test should check that each subcommand still parses its options and runs as before.